When the ombrix runner is installed, the executable sits in bin/ and libombrix.so sits in lib/. The default library lookup only checks the executable's own directory, so an installed runner cannot find its library unless the user passes --library every time. The runner should find the installed library by default while still preferring a copy beside the executable, as in a build tree.

Today library_beside_executable reads /proc/self/exe, keeps the directory part (or "." when there is no slash), and returns that directory plus "/libombrix.so". A failed readlink falls back to the bare "libombrix.so". This suits a build tree, but an installed layout splits bin/ and lib/, so the default path names a file that does not exist. I don't want to hard-code "../lib" in the source, because the build knows the real relative path and the lib directory name can differ. So I'll take it from a compile-time macro, OMBRIX_LIBRARY_FROM_BINDIR, and join it onto the executable's directory as a string literal. When the macro is not defined, behaviour stays exactly as it is now.

The copy beside the executable still wins. The installed path is used only when the beside file is missing (checked with access and F_OK) and the installed one exists. If neither exists, I return the beside path, so the error message stays the same. The build files probably need to define the macro, for example "../lib/libombrix.so", which still needs a look. The header comment and the --library help text should describe the fallback too. Tests should cover three cases: beside present, beside absent with the installed copy present, and neither present.